Committing a file transaction gets slower than it should as the number of changes grows. Before each step the whole journal is rebuilt and re-encoded from scratch, so the encoding work grows with the square of the change count. Each journal write should cost only the new entry, and the bytes on disk must stay exactly as they are now.

Right now `commit` keeps a `Journal`, pushes one entry per change, and calls `journal.encode()` before every `AtomicFile::write` of journal.json. `encode()` builds a full JSONValue array of every entry so far and serializes it, so step i re-encodes i entries. I will keep the entries as already-encoded text instead. I split `encode()` into a per-entry encoder and a wrapper that puts the joined text inside the object whose only member is "entries". `encode()` itself is then built from those two pieces, so it cannot drift from what `commit` writes.

Each entry still goes through `RegistryJSON::encodeCompact`, so the "\/" escaping holds. The wrapper's literal text has no slashes. The comma goes before every entry but the first, and an empty list still comes out as `{"entries":[]}`. I still need to check whether anything later in `commit` used the `journal` object. A test should decode journal.json after each step and check that it is byte-identical to `Journal::encode()` of the entries written so far, including entries with and without a backup.